Every batch command has to hand its progress report a plural noun ("certificates", "users") so the end-of-run summary can name the items. That is one more argument to keep right at every call site. The report should work from the item count and the quiet setting alone, so every batch gets the same kind of summary.

Today `BatchReport` takes a total, a quiet flag and a noun, and stores the noun in `noun_`. The header comment says the noun names the items in the summary. `run_certify_batch` passes "certificates" and `run_create_user_batch` passes "users". Nothing else in the constructor depends on the noun. The bar decision relies only on quiet and whether standard error is a terminal, and the start time only on the clock. I will remove the parameter and the member rather than give it a default. A default would leave a label behind that callers might still set for no reason, and the report would still carry it.

Removing `noun_` means every place that reads it has to change. That is probably the summary printing, and I still need to find it and rewrite its wording so it reads well without a noun. Any other constructor callers I have not found also need updating, and the compiler will point to them. A test should check that each batch still reports its counts correctly in both quiet and non-quiet modes, and that the summary text reads properly with no item noun.